When rhythm mode is switched off while channels 7 and 8 are sounding, the emulated carriers differ from the chip in the frame right after the switch. They are modulated by the wrong output. I want that frame to match the chip, and the file's list of known deviations should describe only the differences that remain.

When rhythm is switched off, `frame()` takes the hi-hat and tom-tom modulators (channels 7 and 8), which were a frame behind as drums. It steps their envelope and advances their phase by `setup.stepNow` at once, and marks them `turnAhead` so they run a turn ahead from then on. Their carrier's next output is then probably built from the already advanced phase. The chip instead modulates it with what the modulator makes from the phase it holds in the switch's frame. The header comment records this as a one-frame difference on channel 7.

I'll keep the extra step and the turn-ahead scheme, because the frames that follow depend on them. Just before the advance, I'll save the current phase in `mod.lastPhase`, so the carrier's next modulation comes from that phase. Undoing the step would break the later frames instead.

Some differences stay. With feedback, output still differs for about a dozen frames, from what the chip's feedback holds from the hi-hat. When rhythm is switched on again after a while, the hi-hat's phase can be a step behind. The header should say exactly that. The oracle test `RhythmToggledUnderMelodyNotes` should pin the gain by raising its bounds: equal share to 99.85 and signal-to-error to 32.5, for both drum settings. Its comment should note that equal share is 99.60% without this.